The fake community server used in tests can stall or reply slowly, but it cannot produce a reply that never finishes. We need a scripted reply whose body keeps streaming until the client gives up or the server is stopped. That way client code that reads without a bound, or times out, can be tested, and the test still shuts down cleanly.

Right now a ScriptedReply has a status, a body and a delay. dispatch waits out the delay, or stops early if stopping_ is set, and then returns a plain ActionReply. The handler either sets the whole body with set_content or sends nothing. ActionReply already has announceLength for chunked replies without a Content-Length, but every body is still finite. A delay alone can't model a server that keeps sending bytes forever. I'll add an endless flag to both ScriptedReply and ActionReply, and copy it across in dispatch.

When the flag is set, the handler uses set_chunked_content_provider and writes the body again on every call. The provider returns false once the sink write fails, which means the client hung up, or once the server is stopping. That check runs on httplib's thread, so it needs the mutex. I'll wrap it in a small const helper, stoppingNow(). For that, mutex_ probably has to be mutable, which still needs a look. A test should show that a client with a timeout gets repeated body data and then gives up, and that stopping the server ends the stream instead of hanging the join.